The form-data parsing tests each fork a child process and read its standard output to find out what parse_form_data or find_form_value produced. A failed request is recovered by scraping "<status> <detail>" back out of the child's output. The code under test is moving to report failures as values and to write through an explicit response writer instead of stdout. These tests should check results and failures directly, in-process, while keeping the same expected strings so that the existing cases still pass unchanged.

Today decode and the lookup lambda wrap their work in capture_output, which runs the body in a forked child. The body prints pairs with putchar and printf, or prints the found value or "(absent)". The caller then checks exit_status: zero means the output is the answer, anything else goes through failure_text on the captured output. That is a whole process and stdout round-trip just to get a string out. It also relies on failures ending the process and leaving their text on stdout. That is probably no longer how request failures surface, since the supporting code now has a RequestFailure carrying a status and a detail.

I want each body to build and return its string, and to let result_or_failure catch a RequestFailure and render it as "status detail". That keeps the expected texts in the test tables valid. The tests' declared "<status> <detail>" format stays, because failure_text for a RequestFailure joins the status number and the detail with one space.

The escaping has to match the old printf output exactly. Bytes below 32 or above 126 become backslash-x plus two lowercase hex digits, and everything else is copied as itself. An unsigned char never needs more than four characters plus a terminator, so a five-byte buffer with snprintf is enough. The bracket framing of each key and value stays the same. The capture.h include and the using of capture_output and failure_text go, and <cstdio> stays for snprintf. The existing cases, such as the duplicate-key lookups expecting "400 Duplicate key in URL encoding", should pin down that the behaviour is identical.